What a mission does is decided by level numbers scattered through the code. In the briefing screen, level 1 is hard-coded as the mission that asks for the player's nickname. Levels 1 and 2 get briefing text. A local switch maps levels 1, 2, 3 and 100 to their terrain pictures and sizes. The same kinds of number checks recur in the bot, save/load and cheat code. Adding or changing a mission means hunting down every such comparison. I want each mission's behaviour described in one place and the briefing screen to read from it, with the behaviour players see left unchanged.

Today the briefing code answers three questions by comparing g.levelNumber against literals. briefingFor returns the level 1 or level 2 briefing text, or an empty string for any other level. terrainTileFor switches over levels to give a picture name and pixel size: Piclevel1 at 1600 by 1200 for level 1, Piclevel2 at 600 by 600 shared by levels 2 and 100, Piclevel3 for level 3, and an empty tile otherwise so that loadingTick paints nothing. Three places ask "is this level 1" to mean "this mission asks for a nickname": finishLoading defaults the nick, progressTick shows the prompt and box, and startClick accepts the typed nick. None of this says why level 1 is special. The other modules have the same problem in their own forms, such as `levelNumber > 1`, `< 100`, and `< 1 || > 3`.

The cause is that there is no per-level description. I'm putting the rules in a shared levels module that exposes levelRules(number). It returns a record holding the briefing text (a possibly-null C string), a terrain tile, and an asksName flag. The other modules read further fields from the same record, including loadable, stocksGift, unlocksPalette, botStartsWithMission and goal. The TerrainTile struct moves there too, so loadingTick keeps its `if (!tile.name) return` check unchanged. One alternative is to keep local helpers and only rename the level checks. That would still leave each file holding its own copy of what a level is, which is the duplication I want gone. A named flag like asksName is better than a number because it states the intent.

Edge cases: levelRules has to return a sensible default for numbers with no entry. That default needs a null briefing, a null terrain name and asksName false, so that briefingFor still yields an empty string and unknown levels paint no terrain. Level 100 has to keep Piclevel2 at 600 by 600. briefingFor must convert only when the pointer is non-null.

A test should pin down several things for levels 1, 2, 3 and 100 and an unknown number: the briefing text per level, the terrain name and size per level, and that only level 1 shows the nick prompt, defaults the nick, and takes the typed nick on Start. It should also check that a blank nick still falls back to the default on every level, and that levels 1 to 3 are loadable while other numbers are not.